The NAV test fake can't yet help test how a program recovers a submission whose reply never arrived. Today it answers tokenExchange, queryTaxpayer, queryTransactionStatus, manageInvoice, queryInvoiceCheck and queryInvoiceData. It has no transaction list, so a program can't find out what it already sent. It takes a repeated invoice number without complaint, and its transaction status and clock don't behave like the service's. We need the fake to list a user's transactions by reception time, page by page, with the invoices as they were sent. It should abort a duplicate CREATE the way the service does. It should report RECEIVED/PROCESSING/DONE over the processing delay, run on its own shiftable clock, delay tokens when asked, and let tests make any operation's reply fail, arrive cut short, or not arrive at all.

Right now the fake keeps one Accepted record per accepted invoice. The record holds the number, the transaction id, the Base64 data, the login and a steady_clock time. The processing delay only hides a record from the two invoice queries until the delay passes. There is nothing per submission beyond that. A lost reply leaves the program with no transaction id, and nothing in the fake can hand one back. That is the gap: a program that wants to settle an unknown submission needs queryTransactionList, and the fake has no model a list could be built from.

I'm replacing Accepted with a Submission that exists from the moment manageInvoice receives the request, whatever happens to the reply afterwards. It carries the transaction id, login, tax number, and a list of invoices, each with its operation, data and number. It has two times. The first is a steady received point, which drives the processing stages. The second is ins_date on the system clock, shifted by a test offset and cut to whole milliseconds, which the list filters on. I'm keeping the two clocks separate on purpose. A program must not assume the service's clock agrees with its own, so set_clock_offset has to be able to push the service clock either way.

Status gets derived from the stage rather than stored. A submission is RECEIVED for the first half of the delay, PROCESSING for the second half, then done. There is one awkward case: if a test makes the delay longer, something already processed must not go back to pending. So a processed flag latches when set_processing_delay runs, and stage() has to check the latch before it does any arithmetic. NavTransaction stays for tests that pin a status by hand, and I'll say so in its comment.

Duplicates work like this. A CREATE whose number the supplier already has in a transaction that isn't aborted gets marked duplicate. Once processed, it is ABORTED with INVOICE_NUMBER_NOT_UNIQUE. That splits what the tests can observe. accepted_numbers drops aborted duplicates but still lists a number taken under different operations. A new received_numbers lists every CREATE that arrived, aborted ones included. The invoice queries should find a number through known_invoice, keyed by number and tax number, and only among processed, non-duplicate invoices.

The fault injection in place today, NavReplyFault with drop and hang, applies to replies in general. Settling code also has to cope with a failing queryTransactionList or a slow tokenExchange. So I'm adding a per-operation queue through fail_next with three kinds. error returns OPERATION_FAILED on HTTP 500 and doesn't carry out the request. garbled carries it out and sends a 200 cut in the middle. drop carries it out and closes after the headers. set_token_delay holds only the tokenExchange reply, so other requests must still be served during the wait. That means the sleep has to happen outside mutex_. answer() is getting long, so I'm splitting it into one method per operation, working from a parsed Asked plus refused/replied helpers. The root map in the source also needs QueryTransactionListRequest so the schema check accepts it.

The test should cover three things. The first is a list with page size 2 over an interval that contains a lost-reply submission, a second submission, and a duplicate of the first number: the pages, RECEIVED statuses under a long delay, and an empty list for an interval after them. The second is the invoice data that comes back when asked for, and the ABORTED duplicate once processed. The third is each query fault kind, plus a delayed token that doesn't block other calls.